The scratch test fixture treats a picture whose name starts with a dot as hidden. On Windows, though, the file it writes is an ordinary visible file, so hidden-picture tests check the wrong thing there. The fixture should produce a genuinely hidden file on every platform, keeping test behaviour consistent across systems.

Right now `addPicture` creates the folder, writes "bitmap" into `folder / name`, and records the `Picture` under that path. On Unix-like systems a leading dot is what makes a file hidden, so a dotted name is enough. Windows ignores the dot and only honours the hidden file attribute. Any test that expects the loader to skip hidden pictures is therefore probably testing a visible file on Windows. How the production code decides hiddenness there still needs a look.

I'll keep the fix inside the fixture. Under `_WIN32` I'll include windows.h, and after writing the file I'll call `SetFileAttributesA` with `FILE_ATTRIBUTE_HIDDEN` when `name[0]` is a dot. I'm deliberately not changing test names or adding a separate hidden flag, so existing tests stay as they are. The `std::ofstream` is a temporary, so it closes before the attribute call. Indexing `name[0]` does not assume a non-empty name, since an empty `std::string` yields '\0' there, which seems fine for a test helper. A test should check that dotted pictures are excluded on every platform.